Each form-building file makes its own small widgets by hand: named labels at a fixed point size, thin grey separator lines, and bare widgets given a name and geometry. The lamp light page, the light mode dialog, the settings page and the sensor panel each carry their own copy of these helpers, and several include the notice dialog header only to get a font. The copies have already drifted slightly. I want one shared set of form-building helpers that all these pages use, with the look of every page left exactly as it is today.

The lamp light page's setupUi builds its labels through addLabel and its two separators through addLine, and it sets fonts with NoticeFrame::font(11). Its local stepNumber helper makes a QSpinBox by hand, setting the object name from a C string and the geometry, then the range 1 to 10, read-only, no buttons, centred, no focus, and the 11-point font. The light mode dialog uses the same addLabel and addLine calls, so those helpers are probably shared through the lighting form header. The settings form has its own make template and makeLabel helper plus a separator that draws an HLine in rgb(57, 57, 57). The sensor panel has rowTitle and rowLine doing the same work again, and its style string differs from the settings one by a stray space.

The problem is duplication, plus a layering oddity. A page in the widgets layer reaches into a dialog header for a font, and each file keeps a slightly different recipe for the same grey line. I mean to put these recipes in one form-parts helper in the widgets layer: a Make template for the name and geometry, a Label that takes a point size, a GreyLine, and the white-text helper the settings radios need. The font moves to Theme::Font. On this page that means noticeframe.h gives way to formparts.h and theme.h, and every addLabel and addLine call is rewritten.

I could have kept addLabel and addLine and made them forward to the new helpers. But that keeps a lighting-specific layer over code that is now generic, and the settings and sensor pages could never use it. Calling the shared helpers directly is clearer. I pass the point size, 11, at each call site instead of hiding it, so a reader sees the size where the label is made. I leave addStepSlider, addStepButton, addColourBox and addPresets alone, because they encode lighting-specific behaviour rather than generic widget creation.

The results must be identical. Object names have to stay the same, because stylesheets select by #name; rowTitle in the sensor panel does this explicitly, and the lamp page's styles probably do too. Every geometry stays as written, including odd ones like the 3-pixel-high lines and the 16 by 17 channel labels. I still need to check what addLabel did beyond the 11-point font: any colour or alignment it set must either come from the shared Label or be done by the loop over label, label_2 and the others that follows. addLine needs the same check against GreyLine's frame shape, shadow and grey. labelPreView will get an 11-point font even though it shows a scaled image, which is harmless but worth keeping consistent with what addLabel did.

Once the lamp page and the light mode dialog stop calling addLabel and addLine, I need to see whether anything else uses them. If nothing does, they should come out of the lighting helpers. The same goes for NoticeFrame::font: the light mode dialog still includes noticeframe.h for addPanel, but other callers of font need a look before anything is removed.

A test should build each page and compare the widget tree with today's: object names, geometries, font point sizes, and the separators' frame shape and stylesheet colour. For stepNumber it should confirm the range 1 to 10, the read-only state, no buttons and no focus. A screenshot comparison of the lamp page would catch any visual drift that the property checks miss.